The month schedule window asks for the Windows font "ＭＳ Ｐゴシック" by its literal name. Where that font isn't installed, Qt substitutes whatever it finds, so the text can differ from the other windows. It should use the installed equivalent instead, keeping the look consistent.

Right now the TfrTuki constructor builds its QFont straight from the literal family name, sets a pixel size of 12 and applies it to the whole window. On a system without that family, Qt's own substitution decides what appears. The platform font helpers already offer InstalledFamily. It looks for an installed family to use in place of the requested one and hands back the requested name unchanged when it finds nothing. Going through it keeps the mapping in one place rather than hardcoding some other family name here. Where the font is present, the result should match today's behaviour. The file needs fonts.h included, and the pixel size stays as it is.

InstalledFamily probably queries the font database, which makes fontconfig start up. The viewer's main now starts a FontConfigWarmUp and calls Wait() before the TfrTuki window is constructed, so that query runs only after the background fontconfig initialisation has finished. A test should check that without the MS font the window's family is an installed one, and that with it the family is unchanged.